When the land around a lake drains it quickly, the lake tracer routing produces impossible mass. In the pond example with two hillside cells lowered below the pond's stage, a ditch lowered under a lower weir, and the pond started at 100 mg/L, a 10 s or 60 s time step stops on a collapsing sub-step. A 5 s step sends out far more mass than entered or was present, books a large negative amount as removed, and leaves the land with negative mass. Whatever the time step, a lake should export no more mass than it holds, and every balance should close.

The routing works out the lake's concentration from the water the land has left it, but the mass is still the full amount, including what the land has already taken. A 10 s step can leave seven ten-billionths of a cubic metre holding all of the pond's mass. The concentration that results is absurd, and whatever then leaves the lake carries it. A second, separate flaw makes things worse. Outflow during a sub-step is priced at the concentration from the start of that sub-step. If more water leaves than the lake holds, it takes more mass than exists. One cubic metre at 100 g/m3 with 250 m3 leaving gives up 25,000 g of its 100 g and ends at −24,900 g. The negative-mass clip then books the hole as removed, and downstream cells, including the land, receive negative mass.

I want two fixes. First, the land drew its water before the step's start volume, so it is paid first out of the lake's mass, and the outflow works from what remains. In the single-step unit case where the land takes everything, the land's booked amount equals the start mass and nothing is left for the outflow. That breaks the existing assertion that the flow carries some mass below, so that test needs a branch for the land term. It also needs to stop comparing the land term with the decayed amount. Second, across a sub-step the lake should behave as well mixed. It keeps M/(V+Q) and gives away the rest, whichever face the water leaves by. I prefer this to capping the outflow at the lake's mass or shrinking the sub-step. A cap would still leave the split between faces arbitrary. Shrinking the sub-step is exactly what collapses now.

The routes out are a downstream link, a structure below the lake, and flow reversed back up the inflow link. All three must use the same rule. An empty lake must still have no concentration. How the land's draw reaches the lake-route code probably needs checking, so that it is subtracted once and not twice.

For tests, the route unit test should run the 1 m3 and 250 m3 case through each of the three faces. It should check a single sub-step, a lake left with 100/251 g, a receiver plus outlet of 100·250/251 g, nothing removed, and total mass conserved. The pond example should run at 5, 10 and 60 s steps. At each step it should check that the balances close, the pond starts at 6 kg, nothing is removed when negative, and the land ends non-negative. It should also check that the land's flux from the lake is no worse than −6 kg, and that the outlet exports more than 10 kg but no more than what came in plus what was there.